Icon tiles find the files they drag, the downloaded icon or its cached thumbnail, through process-wide static folder lookups. Tests cannot point a tile at temporary folders, and the tile hides which folders it relies on. A tile should take its folders from whoever creates it, the same way other components are moving to.

Right now IconTile::dragData calls FullIconFetch::pathFor(m_thumbName) for the downloaded file. When that file is not there, it falls back to ThumbnailCache(AppPaths::icons()), which is a static accessor. FullIconFetch::pathFor is changing to take an AppPaths as well. So the tile needs an AppPaths instance, and the simplest honest way to supply it is a constructor reference that IconGrid passes down from its own. IconDownloadFlow and BusyWindow are getting the same pattern. I'll store it as const AppPaths& m_paths and only forward-declare AppPaths in the header. The comment will say the paths must outlive the tile. That holds here because the grid that owns the tiles gets the same reference. I'm dropping the default-constructible signature, so no call site can quietly fall back to global folders.

Once the constructor changes, IconGrid::makeTile has to pass m_paths, and any other place that builds IconTile will need a look too. A test should build a tile over AppPaths rooted in a temporary folder. It should check that dragData picks the downloaded icon when one exists there, and the thumbnail in that folder's icons cache when it does not.